The restore-files panel shows file sizes as a fixed English string such as "12 KB" that translators cannot reach. The same is true of other wizard and summary texts built as plain std::string. The size column should show a translatable, localized label, so that non-English builds show no hardcoded English units.

Right now FileSizeText returns a std::string made from std::to_string(bytes / 1024) plus " KB". RestoreFilesPanel::SetFileRow wraps that in QString::fromStdString before putting it in the kSize column. Because the unit is glued on in plain C++, lupdate never sees it, and translators cannot reorder the number and the unit. I am changing FileSizeText to return a QString built through QCoreApplication::translate with a "%1 KB" pattern and arg(bytes / 1024). That keeps the integer-division behaviour and lets each language place the unit where it needs to go.

Once the helper returns QString, the caller must drop its fromStdString wrapper, because it would no longer compile. I am making the same move for BufferModeText, TableRowText, TableItemText, WizardStepTitle, TaskSummaryText and the SetSummary* helpers, so the wizard code has one convention. A test should check that a zero size and a size under 1024 bytes both give "0 KB" with no translator loaded, and that 2048 bytes gives "2 KB".